The pitch shifter's vectorised math helpers are written twice: once for four-float SSE lanes and again for eight-float AVX2 lanes. These are the sine/cosine approximation, the bin source-position rounding and the polynomial complex argument. The copies already differ in small ways, and any fix or coefficient tweak has to be made by hand in both places. I want one definition of each algorithm that both widths use, so the two paths cannot drift apart. The numerical output of both kernels should stay exactly what it is today.

Today the SSE block of this file defines sinCos4, sourcePosition4 and complexArg4 directly with _mm_* intrinsics. sinCos4 zeroes inputs whose magnitude is not below 1.0e6. It reduces by pi/2 using the 12582912 shifter and a three-part split of pi/2, evaluates separate sine and cosine polynomials, and then uses the low two bits of the shifted value to swap the results and flip their signs. sourcePosition4 divides the bin index by the ratio. Inside the range -1.0e9 to kLargestExact it rounds by adding 0.5 and truncating, then pulls the result 5 % toward that rounded value. complexArg4 is an octant-folded arctangent polynomial with quadrant fix-ups. The AVX2 translation unit carries a hand-copied complexArg8 whose own comment calls it "complexArg4 of pitchshift.cpp for eight values", and it keeps its own kPiF.

The problem is duplication. Each algorithm exists once per width, and only the intrinsic names differ between the copies. A coefficient change or a bug fix in one copy can silently miss the other, and the two paths would then produce different results on different CPUs.

My plan is to write each algorithm once, as a function template over a small "ops" type, in a shared header, probably pitchshift_lanes.h under a lanes namespace. The ops type provides F and I vector types and static wrappers such as splat, add, mul, div, and_, lt, gt, neq, select, absMask, signBits, bit casts, intAnd, intAdd, intEq, shiftLeft30, signFill, truncate and toFloat. Here I add a Four struct over SSE. The existing function names stay as one-line wrappers, so none of their call sites change.

One alternative is a macro that stamps out both widths, but templates give real type checking and stay debuggable. Another is a generic vector library, but that is a new dependency for three functions. I keep the op set minimal and named after what the algorithms need. For example, shiftLeft30 is used instead of a general shift, because that is the only left shift they use.

The op mapping has to be exact. The eight-lane cmp predicates must match the SSE semantics: _CMP_LT_OS and _CMP_GT_OS for cmplt and cmpgt, and _CMP_NEQ_UQ for cmpneq, which has to be true for NaN just as _mm_cmpneq_ps is. Select argument order matters. Four::select forwards to the file's select(mask, a, b), and the AVX2 version uses blendv with the arguments swapped. Zero is now produced as splat(0) rather than setzero, which is the same value. The header has to be included inside the avx2 target pragma region on that side so the templates instantiate with AVX2 enabled. The AVX2 file also loses its private kPiF, so the header must provide pi itself, and it probably needs its own kLargestExact visible too, which needs a look. The SSE file's kPiF and kLargestExact may become unused here, so I should check for warnings. The AVX2 side gains sinCos8 and sourcePosition8 helpers, and its kernel loops should probably switch to them.

Tests should pin bit-exact agreement. For a sweep of inputs, the four-lane and eight-lane sinCos, sourcePosition and complexArg results should match each other and match the current scalar reference. The sweep should include edge cases: zero, negative zero, both sides of the 1.0e6 cutoff, NaN, values near multiples of pi/2, den == 0 in complexArg with all sign combinations of a and b, |a| == |b|, and source positions near the range limits. A full pitch-shift run with SSE forced and with AVX2 should also produce identical output to before the refactor.